Opening a config file today can report success when the file is not what it claims to be. This happens when bytes are left over after the layout of its stated version, or when its two interface type codes fall outside 1 to 12. Such files should be refused with "Unexpected file format." so that a foreign or relabelled file is never taken for a real configuration. A later version may still carry extra sections and must open.

Right now ParseConfigFile refuses a file for four reasons: it ends early, an address count exceeds 255, the version is 0, or a file without the magic does not start with two interface type codes from 1 to 12. A file that does carry the magic is probably not checked for valid type codes at all, so a header of all-ones or all-zeros gets through. Nothing checks whether bytes remain once the layout has been read either. A version-6 file with one trailing byte parses. So does one relabelled as version 1, where the offline time and points are left over, or a version-1 file with four stray bytes. I want two new refusals. Either interface type outside 1 to 12 is refused in every case. Bytes left over after the layout of versions 1 to 6 are refused too. Versions above 6 may append sections this tool doesn't know, so for them trailing bytes stay allowed.

The header comment on ParseConfigFile needs to state both rules. The test should cover each bad file through ParseConfigFile and through OpenOffline. For the bad files it should check the "Unexpected file format." message. It should also check that a version-7 file with 12 extra zero bytes still opens.